Two problems with list-type data validations. First, a list item that contains a double quote breaks the formula, because the item is written straight into the quoted list text. Second, the validation's error title and error message never appear when a bad entry is typed, and spreadsheet apps accept any entry without complaint. I want quoted items written correctly and the configured error message shown when an entry is rejected.

Today append_formulas writes a list rule's items into formula1 between the opening and closing quote, separated by commas. Each item goes through put_text, which handles XML escaping but leaves a double quote in the item as it is. A quote inside the item therefore ends the formula string early, and readers either misparse the list or reject the file. A formula string escapes a quote by doubling it, so I add a small helper that scans the item for quotes. For each one it writes the text up to and including the quote, then one more quote, and at the end it writes whatever remains. Routing every piece through put_text keeps the XML escaping in one place. An item made of nothing but quotes, or one that ends with a quote, still works: each quote is doubled and the remainder is empty. I don't touch commas inside items, since they are list separators by nature.

For the message: write_data_validations already writes errorTitle and error, but without showErrorMessage="1" readers neither enforce the list nor show the text. I emit the flag on every rule, right after the type attribute, because a validation that silently accepts anything is useless. Tests should check that an item like a"b comes out doubled inside formula1, that a plain list is unchanged, and that every dataValidation element carries showErrorMessage="1".